The coin editor's test of picture files that must be refused without being read covers a named pipe, a link to /dev/zero and a huge sparse file, but not a socket. A socket at the chosen or dropped path should be refused just like the others. The user should see "The file "…" is not a picture that can be read." with "A socket, not a regular file" as the reason. Without a row for it, a regression for sockets in the choose and drop paths would go unnoticed.

Today pipeDeviceOrHugeFileRefusedUnread is driven by a "kind" column with three values. "pipe" makes a FIFO with mkfifo, "device" links to /dev/zero, and anything else falls through to writing a sparse file of 2 GB. Each kind runs once chosen and once dropped. The expected message is the notPicture line or the tooLarge line, and the reason goes on the second line. A socket is another kind of file the reader must name and not read, so it belongs here beside the pipe and the device. Both the chosen and the dropped rows should expect notPicture with the reason "A socket, not a regular file".

Making a socket takes a bind on a Unix-domain address. I don't want that code written inline here, because the FileTypes and CoinEditing tests need the same socket for their own rows. So I'll put it in a shared test-support helper, NoRegularFile, with a makeSocket(path) call, and this test includes its header. The new branch has to come before the final else. Otherwise a "socket" row would quietly build the huge file and check the wrong thing. The comment on the kind column should list socket too.

The test should pin down the exact reason text and the notPicture message for both ways in. As with the other kinds, it should also check that nothing is read. A socket path has a length limit (sun_path). The helper probably needs to keep the temporary path short enough, and that is worth a look when I write it. The lower layers, FileTypes and CoinPictures, need socket rows that expect the same reason text.